unitwright can only write the Object Pascal unit for a class model. The wizard can also produce a C++ header for the same model, but a build that runs unitwright has no way to get one. The tool should accept `--language pascal|cpp` to pick the output. Without the option, the output file name should decide: `.h` or `.hpp` means C++, anything else means Pascal, matching how the wizard chooses. A model that C++ cannot express should fail with its own exit status and write nothing. A bad language value should be rejected as bad input.

Today RunUnitwright recognises `--model`, `--output` and `--date`, stores each value into a string with a matching "have" flag, and loads the model. It then calls `GenerateUnitAs` on either the output path or the model's file name. That call takes only a path, so the command line always gets the Pascal unit. The model side is gaining `WriteCppHeader`, `CheckCppModel`, `LanguageFromFileName` and a two-argument `GenerateUnitAs(Path, TUnitLanguage)`. `GenerateUnit` already picks its language from the file name. The command line is the one entry point left that cannot reach the C++ output, and it will not even compile against the new signature.

I'll add `--language` to the same option loop, with its own destination string and `haveLanguage` flag, so the existing handling of repeated or missing values covers it. The usage text grows a line for the option and a sentence on the file-name default. I'll keep the inference rather than require the option: `GenerateUnit` already infers from the name, so a build that names its output `Foo.h` gets a header without extra flags, and `--language` only overrides.

The usage-only branch, where options arrive without a model, must count `haveLanguage` as bad input just as it does `haveOutput` and `haveDate`. I'll validate the value right after that branch, accepting exactly "pascal" and "cpp". That rejects a typo before the model file is read. After loading, I compute the path once and derive the language from it when no option was given.

I'll call `CheckCppModel` explicitly before `GenerateUnitAs`. `GenerateUnitAs` already refuses a bad C++ model, but it reports that as false, which the command line maps to `kExitWriteFailed`. Checking first lets me return `kExitRuleFailed`, which the header comment on the tool documents as status 1. The second check inside `GenerateUnitAs` then only ever passes. I still need to confirm that `CheckCppModel`'s error box reaches the error stream in a headless run, as other `ShowMessage` uses here probably do.

Tests should pin down these cases:
- an output ending in `.h` or `.HPP` produces a header without the option;
- `--language pascal` with a `.h` path still writes Pascal, and `--language cpp` with a `.pas` path writes C++;
- `--language rust` exits with `kExitBadInput` and names the value;
- `--language` without `--model` prints usage and returns bad input;
- a model with `CppModelErrors` exits with `kExitRuleFailed` and leaves no file behind.